On Windows the serial port can be picked only by number, and users cannot see which COM ports the machine has. They have to guess, or check Device Manager, before typing a number. The app should list the COM ports that exist now, in number order, each with the name Device Manager gives it where there is one. Users should also be able to choose a port by its name, "COM1" to "COM255".

Right now the Win32 port takes only SetCommPort with a number, and its factory can only create ports. The shared SerialPort interface is gaining a PortInfo record, a SetPortName hook and an AvailablePorts list on the factory. This header has to declare the Windows side of those. I am adding SetPortName as an override, and I am having WinSerialPortFactory::AvailablePorts hand off to a free ListComPorts. That lets the test call the listing directly under wine. For ListComPorts I take the set of ports from HARDWARE\DEVICEMAP\SERIALCOMM, because that covers ports that are not Plug and Play, such as wine's. I add names from the SetupAPI Ports class for devices present now, and I skip LPT entries there by parsing PortName.

Naming needs care. ComPortDescription should keep a friendly name that already ends in "(COMn)". It should append " (COMn)" otherwise, even when the name mentions some other port number. With no friendly name it returns an empty string. SetPortName should accept only COM1 to COM255, in any case and with no leading zero. Anything else, including "\\.\COM3" or a Unix path, must give kInvalidPortNumber and keep the old number. The tests should pin down that name table, the description rules, the list putting COM1 first with COM2 after it, and a listed port that is gone refusing to open, not opening some other port.